Screen readers announce the audio card's pickers as "Audio codec", "Sample rate" and "Bit depth". The preset editor and the video card use title case ("Sample Rate", "Frame Rate"), so one setting sounds different depending on where the listener meets it. The audio card's names should match the spelling used elsewhere, so each setting is heard one way on every card.

The audio settings card builds its pickers with MenuPicker, passing each a label string. The tests read those strings back as each picker's accessible name. Codec, sample rate and bit depth use sentence case. The other names checked beside them use title case: the video card's "Frame Rate", and the preset editor's "Sample Rate:" row label. A listener moving between cards hears the same setting spelled two ways. The fix is to title-case the three strings: "Audio Codec", "Sample Rate", "Bit Depth". "Bitrate" is one word and stays as it is. The preset editor's audio "Codec:" row is being given the spoken name "Audio Codec" so it is told apart from the video codec. That makes "Audio Codec" the shared name, and I match it here rather than dropping the "Audio" prefix.

The constructor string is what the picker is named by, so no other code on this card changes. The tests change with it. The settings-card test expects the new accessible names. The accessibility test expects composed names such as "Audio Codec: AAC (Compressed)" and "Sample Rate: 48 kHz". The tests should pin down that each setting has exactly one spelling across all cards.